A palette file line such as "COLOR1000=&hFFFFFF" is currently accepted and sets entry 100, because only the first three characters after "COLOR" are read as the entry number. A number above 255 should cause the line to be ignored, so that bad files do not silently overwrite valid entries.

Today ApplyPaletteLine takes a fixed three-character slice after "COLOR" and trims it at an "=" only if the "=" falls inside that slice. With "COLOR1000=", the slice is "100", which passes the digit check and the 0–255 range check, so entry 100 is overwritten. The number text needs to run from character 6 up to the "=". The code already looks up the "=" later, to locate the hex pairs. I will move that lookup earlier, return false when there is no "=", and take the number text as everything before it. The hex parsing then reuses the same position. Blanks are still allowed, as in "COLOR 9=", and "COLOR256=" is still rejected by the range check.

In the tests, "COLOR1000=&hFFFFFF" must return false and p[100] must still equal kBlack. The existing cases for a missing "=", non-hex digits and short values should keep passing.